The device seam under every exchange is named and framed as a serial port only. It cannot wait for input, so the real ports each wait on their own. A gateway connection should be able to sit behind the same seam, alongside the ports and the simulated meter. Every implementation should then be waitable in the same way.

Today SerialDevice is the abstraction that Transact, MeterLink, the CLI Environment and CMonitorDlg take. Its comment frames it as QSerialPort versus the simulated meter, all on the UI thread. QtSerialDevice and PosixSerialDevice each have a non-virtual WaitForInput, but code holding the abstract reference cannot reach it. I'm renaming the interface to Transport in link/transport.h and rewriting its comment. It should cover serial ports, a gateway connection and the simulator, used from one thread at a time, with a vanished port reported once by CommError. I'm also adding a pure virtual WaitForInput(ms). The existing port methods become overrides rather than duplicates.

For SimSerialDevice, waiting means advancing the VirtualClock one millisecond at a time. It stops as soon as BytesWaiting is nonzero or ms is used up, so a reply arrives at its exact virtual time. The test doubles need the same treatment: PacedLine steps the clock the same way, and FuzzDevice does nothing. Every include of serial_device.h switches over. A test should pin down that the simulator's wait stops at the arrival millisecond and never goes past `ms`.